Finding where an item sits in a list view means scanning the whole list. Every caption or sub-item change, and every Index() call, pays that cost. On big lists, such as 10,000 accounts on the settings page or 10,000 records sorted by a header click, filling, moving and sorting get much slower than they should.

An item should know its own place cheaply. That place has to stay correct through every add, delete, exchange, sort and clear, so that row i always holds item i with that item's texts, check mark and data. Asking for the place of an item that belongs to another view should return -1, as it does today.

It should also be possible to add an item with its caption and sub-item texts in one call.

Right now `TListItem::Index()` forwards to `TListItems::IndexOf`, which walks `items_` comparing pointers. `SetCaption` calls `Index()` to address the row it updates, and so probably does every other per-item setter. Filling n items and setting their captions is therefore quadratic. Header sorts and the Up, Down and Remove buttons on a long account list pay the same cost over and over. The control itself knows each row's position, but the wrapper has no cheap way to ask it.

I'll give each item a stored `index_` and keep it true wherever `items_` changes. `Inserted` sets it to `Count()` before insertion. `Delete` renumbers the tail after the erase. Exchange and sort must renumber whatever they move. `IndexOf` then becomes a constant-time check: the item is non-null, `item->view_ == view_`, and `Item(item->index_)` is that item. That keeps the -1 answer for nullptr and for foreign items without a scan.

I considered a pointer-to-index map on `TListItems` instead. It costs more memory, needs the same bookkeeping at every mutation, and gains nothing over a field the item already carries.

Since adds matter here, `Add()` and a new overload taking caption, sub-items, data and image index should share one `Inserted` path. That path sends the caption, image and item pointer in the single `LVM_INSERTITEMA` rather than setting the text afterwards. The sub-items are shown once the item has its place. `SubItem` can return a const reference to a static empty string instead of copying. Exchange and sort need a way to rewrite a row from the item now at that position: text, sub-item texts, image and `lParam`. That is `ShowRow`.

Check marks are the part I'm least sure of. `Checked()` probably reads the control's state image, so the rewrite may also need to carry the check state or the marks will stay behind on the old rows. That still needs a look. Selection is different: it should stay on the row. After exchanging rows 0 and 2 with row 0 selected, `SelectedItems` should name the item now at row 0.

The edge cases come from the existing no-op guards. `Delete` out of range does nothing because `Item(index)` is null. Exchange with equal indices, or with an index past the end, must leave everything as it was. `Clear` empties `items_`, and indices restart from zero on the next add. Deleting down to nothing and adding again must work too.

After a `CustomSort` in either direction, `items_` has to match the control's new row order and be renumbered. I need to check how the sort path currently reorders `items_`. The settings window and the manager both lean on these paths, and their long-list tests will exercise them at 10,000 items.

The test I want runs table-driven step sequences over a checkbox view with two columns. The steps are adds of both kinds, deletes at the first, middle and last positions and out of range, exchanges at the ends, between neighbours, of a row with itself and out of range, sorts up and down, and clears. Item names are chosen so they don't sort in creation order. After every step it checks that the count matches `LVM_GETITEMCOUNT`. For each row it checks that `lParam` is the item, that `Index()` and `IndexOf` equal the row, that the caption matches the expected order, that both column texts read back from the control, and that the check mark follows the item's number. Separate tests cover `IndexOf` for a foreign item and nullptr, and the selection staying on its row through an exchange.